Decimal values kept in the XML settings file do not reliably come back identical after a restart. A value such as 0.1 + 0.2 needs all 17 significant digits to survive, and anything shorter returns as a slightly different number. Every stored double, including very small negative ones, should reload bit-for-bit equal to what was saved, so restored settings never drift between sessions.

Window settings register doubles through AddDouble with a getter and a setter. On Save, TWindowSettings writes each value into a section of TXmlSettings, and on Restore it parses the text back. I suspect the writer formats doubles with a default, limited precision, something like six significant digits. That would turn 0.30000000000000004 into 0.3, and 1/3 or 123456.78901234567 into nearby but different numbers. The integer case, which a test already covers with Left = 345, cannot show this. I still need to check the exact formatting call in the writer.

I want the shortest text that reads back to the same double, not a fixed 17 digits. Shortest round-trip output keeps ordinary values like 0.5 readable in the file, while 0.1 + 0.2 still comes out as 0.30000000000000004. Both writing and reading should use the C locale, so a decimal comma never enters the file. The test needs to cover values of different kinds: one that needs all 17 digits, a repeating fraction, a large number with many digits, and -2.5e-300, which forces exponent notation, a sign and a very small magnitude. The test should save these values, check the file text contains "0.30000000000000004", reload into a fresh TXmlSettings, and require EXPECT_EQ on each value exactly, never a tolerance.